When the engine walks prices across every account and holder, each account's summaries come from a separate general heap allocation, so they are scattered in memory. Account summaries should sit close together with the other per-account data the price walk reads, to keep that walk cache-friendly.

Today CAccountsTransactions::AddNewAccount builds each account's CSummaries with std::make_shared, which puts the control block and object wherever the general heap decides. The position figures are moving into a shared slab: COpenPositions now takes its PositionFigures from a slab sized for them, and the figures' row vector uses a SlabAllocator. Summaries are read on the same price walk, so leaving them on the heap keeps the walk jumping between unrelated pages. I use std::allocate_shared with detail::SlabAllocator<CSummaries>, so the summaries object and its control block come from the slab and callers see no change in type or ownership.

I still need to check how the allocator deals with the control block size that allocate_shared rebinds to, and whether that size fits within kMaxSlabBytes. Freeing should go back through the same allocator when the last reference drops. A test should create and drop many accounts and check that their summaries still carry the values given to SetValues, and that nothing leaks or is freed twice.